After the start, the process keeps resident the pages of every font file it drew from, not only the Kai face's. That includes the grid's Latin face and the face the Chinese texts fall back to. An idle window draws glyphs from Qt's cache, so those pages are wasted memory. Release them too.

Today releaseStartPages looks up the Kai face's file through fontFileOf and hands it to releaseMappingsOf, then releases the start code. The grid's faces are picked by Qt and fontconfig, including the fallback one for Chinese text. I can't easily name those through a QFont, so their mapped pages stay. FreeType reads each face through a mapping, and the start's drawing leaves around 64 kB resident around each glyph or table it touched.

Rather than ask Qt which files back which face, I'd rather read /proc/self/maps and collect every mapped path whose extension is a font one (ttf, ttc, otf, otc, pfb), compared case-insensitively. Each file should appear once, since a file often has several mapping lines. The non-Linux stub returns an empty list. A test should map files named face.ttf, FACE.TTC and so on, plus decoys like face.txt, a bare "ttf" and face.ttf.bak. It should check that each real font is listed exactly once and no decoy is.